Debug tag mode fills every edit box with its tag text by walking the live component list and reading each widget's kind and tag back off the widget. These facts should come from the layout's single table of controls. The worksheet display, solar menus and plausibility code should do the same, so that all of them agree on which controls exist.

Today DebugTools::SetTags walks context_.components.InOrder(). For each component it asks KindOf and skips anything that is not kEdit. It casts the survivors to QLineEdit and builds the tag text from the widget's objectName and TagOf. So the kind, the name and the tag all depend on properties stored on the widget. The other places that enumerate controls are moving to iterate layout::kControls, and SetTags should match them. Otherwise the debug view could label fields differently from what the display binds.

I'll loop over layout::kControls, filter on entry.kind, and resolve the widget with context_.Find<QLineEdit>(entry.name). I pass entry.name.View() and entry.tag to settings::TagText. If an entry has no matching widget, or the widget isn't a QLineEdit, Find returns null and the entry is skipped quietly, as the cast did before. The order now follows the table rather than the component list. That probably doesn't matter, since each edit is set on its own. A test should check that every kEdit entry's widget shows TagText for its name and tag, and that a missing widget causes no crash.